Each scanned import part carries its kind ("conversations" for batches of the conversation list, "file" for whole files) as a free-form string. That lets a misspelt kind pass unnoticed. The kind should be a fixed, typed set of values. The upload must still send exactly the same "kind" text on the wire, and the tests should prove that this text has not changed.

Today the upload test checks each part request by comparing body["kind"] with parts[n].kind. That only works because kind is a string, and it checks the wire against whatever the part happens to hold, so a wrong name would be echoed back and still pass. Once the scan gives kind a closed set of values, that comparison no longer states the wire contract at all. I want the test to spell out the text the server expects for the three parts of valid_zipfile.zip. The parts come out in full-name order: conversations.json, then memory.json, then user/custom_instructions.json. That gives "conversations", "file", "file", and I note this in a comment beside the literals. I could compare against the enum-to-name conversion instead, but that would test the conversion against itself. Literal strings catch a bad mapping.

The scan tests change to match. They compare kinds against the enum values directly, and where they build tuples of strings they go through the name conversion. Both test files decompress parts, so I bring gunzip in from the shared testing_support helpers with a using-declaration. The other checks in the loop stay as they are: name, data, sha256 and size.